The settings-log tests still count and inspect the recorded native call named "DrawTextOnScreen". The simulator's recorded calls are being renamed across the suite to the game's real native names, for example "DisplayText", "DisableControlAction" and "TaskPlayAnim". Once that happens, these tests would count calls under a name that is no longer recorded. The zero checks would then pass for nothing, and the at-least-one check would fail. I want the settings-log tests to look up the on-screen notice under its real native name, so that they keep checking what they claim to check.

In this file, the SettingsLog fixture's Drawn helper walks Calls("DrawTextOnScreen") and counts the calls whose first string equals the notice text. Three tests use CountCalls("DrawTextOnScreen") directly. One expects zero draws after a clean load where every line of Emberwick.ini reads as written. One expects zero after a reload press. The last expects at least one draw when the log folder cannot be written, with the message "the notice does not need the log". Every sibling test file is moving its recorded-call names to the real native names: "DisplayText", "DisableControlAction", "GetHashKey", "SetControlValueNextFrame", "TaskStartScenarioInPlaceHash" and so on. The text draw here has to follow.

The fix is a plain rename of the string in all four places. The renamed call should record the same argument layout, probably, since the settings page test still reads strings[0] from "DisplayText" calls. If that holds, Drawn can keep comparing the first string unchanged. I still need to confirm that the simulator actually records the draw under "DisplayText". Otherwise the zero-count expectations would pass vacuously, and that is exactly the risk this rename guards against.

No other logic in this file changes. The log-line checks, the version string and the path checks all stay as they are. The tests should still establish three things: a clean load draws no notice, a reload press logs "Settings reloaded" without drawing, and an unwritable folder still produces at least one draw under the new name. The last test is the one that proves the new name is really being recorded.